The splash-list test for an over-long logo list starts the log capture again for each input and again for the exact-cap case. The test should capture once and start each case from an empty log, so every count of warnings belongs only to that case.

Today AVeryLongListIsCutAtTheCap calls hvtest::CaptureLog at the top of every loop pass over oneLine and manyLines, and once more before the exactly-the-cap case. Each call probably sets up a capture anew. Whether repeated calls stack, replace or reset the sink still needs a look in the helper. The test does not need new captures. It needs each CountLogLinesWith check to see only the lines from its own ParseLogoList call. Clearing hvtest::LogLines() gives exactly that and leaves one capture in place for the whole test. That is why I capture once before the loop and clear at the start of each pass and before the cap case.

The assertions stay as they are. Each over-cap input must log "logo/logo.ini lists more than" exactly once and return the capped list in first. The exactly-the-cap input must log no "lists more than" line. The count of 1 is the part that would break if lines from the earlier pass were left in the log, so clearing before every check keeps the test strict.